Players can only play the pack recorded in the progress file, or the built-in one. There is no way to pick another pack file from the pack directory during play. The pack directory code being added next needs to switch packs and start the chosen one from its first map. Level selection must unlock exactly as it does when progress is loaded: up to the current map, or every map when enable_all_maps is on. The progress code must also follow the settings, which now live in one shared settings object.

Today applyProgress makes the saved pack current and scans it. It resets a map number of 0, or one above mapCount, to 1. It then sets map.mapNumber and derives highestMap from the global enableAllMaps: mapCount when that is nonzero, otherwise the map number. The progress file's path is built by statfilePath into a char[64], from the global GamefilePath plus kStatfileName. A static_assert checks that both fit in 64. The built-in pack is recognised through a local constant "internal": an empty value or any leading part of it names that pack.

The new pack-switching code needs the same step as the end of applyProgress: set the map number and compute highestMap. I will split that step out as startPackAt instead of copying the enableAllMaps rule. Then the two paths cannot drift apart. I could have switchPack call applyProgress with a made-up SavedProgress. But that goes through the saved-progress fallback and clamping, which a deliberate switch to map 1 does not need. startPackAt does not clamp. The clamp stays in applyProgress before the call, and a caller passing some other number must pass one inside 1 to mapCount itself.

For the built-in pack's name, I will match against the shared kBuiltinPackPath instead of a private string. That way the list's first entry and the name written to the progress file are the same thing. The header says the recorded word is "internal". The check keeps using sizeof, so the trailing NUL still counts and every prefix up to the full word matches. GamefilePath and enableAllMaps become settings.GamefilePath and settings.enableAllMaps, and the includes move to board/readfile.h, host/host.h and host/settings.h. Only this file uses statfilePath, so it goes into the anonymous namespace and its declaration leaves the header. A named StatfilePath array type replaces the bare 64, and the static_assert is restated against sizeof settings.GamefilePath.

The tests should reset state through resetPlugin in SetUp and TearDown. They should keep seeding highestMap with 99 to show that it gets set. They should set settings.enableAllMaps and settings.GamefilePath directly. The existing cases still pin down the behaviour: the all-maps setting unlocks the pack, an unreadable pack file gives the built-in pack from map 1 under both settings, and a missing or unwritable file is handled quietly. A direct test of startPackAt, with enableAllMaps both off and on, is worth adding.